The exit-date placeholder "..... / ..... / 20....." is written out as a literal in several places, including the referral-form test and probably the blank patient form. One definition should be shared, so the forms and the printed blank cannot drift apart.

Today the test ExitDatePlaceholderLeavesTheYearOpen loads both RpHasta and RpDis and, for the MTarih and MTarih2 objects, compares their text against a hard-coded "..... / ..... / 20.....". The blank patient form probably prints the same string from its own copy. Nothing ties these together, so a change to one spelling would quietly leave the others stale. I am adding ExitDatePlaceholder() next to AllTemplates and TemplateDocument in the template module, with a comment saying what the string means: the century is given and the rest of the year is left for the clerk to fill in by hand.

I considered letting the test read the expected value from one template and compare the rest against it. That would only check that the templates agree with each other, not that they match what gets printed. So the test pins the helper's value once, as a literal. Then it compares the MTarih and MTarih2 text of RpHasta and RpDis against the helper. Any other code that prints the blank placeholder should be checked and switched to the helper.